When a database's key file disappears while the program runs, the program writes it again from the key it already knows. Today it does this for any database whose stored passwords that key opens, including a copy of the database kept elsewhere. A copy then gets a key written beside it and opens as if it were the original, and its queued messages can be sent a second time. The key should be written back only beside the very database file it was read or made beside, whatever name that file is reached by. A copy should wait for its passwords to be typed again.

At present the program keeps a process-wide list of keys it has read or made: `remember` appends a key if it is new, and `knownFor` returns the first remembered key that opens any of the sealed passwords. `makeKey` uses `knownFor` to decide whether a missing key file is restored instead of replaced by a fresh key. `resealAccounts` uses it to decide whether restoring is worth trying when the problem is `Missing`. None of this records where a key came from. A copy of a database carries the same sealed passwords, so the remembered key opens them and gets written beside the copy. That is the cause of the copy opening silently and of its queued messages possibly going out twice.

A key belongs to a file, not to a set of ciphertexts. So I will keep, with each remembered key, the list of database files it was read or made beside. Each file is identified by device and number through `fileId`, not by path. Paths would be wrong both ways. A hard link or another name for the same file should still get its key back. A copy placed later at the original path is a different file and should not. Matching on the sealed passwords alone is what I have to stop. Narrowing the match further by content cannot tell a copy from the original.

`remember` and `knownFor` will both take the database path. `knownFor` will return nothing when `fileId` cannot identify the file, or when the key is not tied to that file, and only then check `opensAny`. `makeKey` passes `c.path()` both ways. In `sealingKey` the key may have been read from a path other than the one beside this database. In that case I remember it with an empty path, so it is kept but tied to no file. I am assuming `fileId` of an empty string yields nothing, and that needs a look. `resealAccounts` does the same, tying the key to `base` only when `aquiMismo` holds, and passes `base` to `knownFor`. The thinking is the same throughout: only a key read beside this very file is ever written back beside it.

Edge cases include a database whose identity cannot be read: it gets no restored key and falls to the ordinary missing-key path. The same key may sit beside several files, for example one file reached under two names, or the program made it for one file and later read it beside another. That is why the entry holds a list and `remember` adds ids without duplicates. The search uses `std::find_if`, so `<algorithm>` is needed. The lock stays around the list. `fileId` is called before taking it, so no filesystem work happens under the mutex.

Separately, when the key belongs to another user, the result should also carry that user's id, `keyOwnerId`, next to the name. The new mend text for another owner works from a uid, checking whether that user can reach the folder. The result structure needs that field, and its other users probably need a look.

A test should pin down four things. Opening a database, deleting its key file and choosing the database again writes the same key back. Doing that through another name for the same file also works. Copying the database to another place, or putting a copy at the original path, and opening it with no key file leaves the key unwritten and reports it missing. A key read from somewhere other than beside the database is never written beside it.